Several of the Bloco K register field definitions (K260, K270 and its detail, K280, and others) each carry their own copy of the same column definitions. These include the competence date, the sequence numbered within the branch's month, the three-decimal quantity with its DICVALOR3 key, the plain dates, the positive and negative correction quantities, and the production/service order. The copies have already begun to drift. One example is hints that differ between registers. I want each of these columns defined once and shared, so that a fix or a wording change applies to every register that uses it.

In this K280 definition, Campos builds the field list inline. DATALCTOFIS is required, uses DICDATAMESANO with the competence hint and the ntcData control. SEQK280 is a required SEQSMALLINT sequenced by CODIGOEMPRESA;CODIGOESTAB;DATALCTOFIS. DATAESTOQUE is a required DICDATA date with its own label and hint. A local Quantidade helper wraps CampoQuantidadeK(nome, 18, 3, "#,##0.000", …, false) and overrides the key to DICVALOR3. It exists only to produce QTDCORRECAOPOS and QTDCORRECAONEG with long hints. The same helper, a sibling Data helper, and the same competence and sequence literals appear almost verbatim in the K260 and K270 files and their detail registers. The differences are that the details hide the link columns with Visivel = false and drop the competence hint and the SequenciaPor.

The cause is that the shared CampoEmpresaK/CampoEstabK style stopped at the company and branch columns. Everything else got copied per file. So I will add shared builders next to those. CampoCompetenciaK(bool) covers the master form and the hidden detail form. CampoSequenciaK(nome, bool) takes the register's own sequence name. CampoDataK(nome, label, hint, requerido defaulting to false) and CampoQtde3K cover dates and three-decimal quantities. CampoCorrecaoK(positiva, bool) covers the correction pair. CampoOrdemOSK(hint) covers the order column. I could instead move the per-file Quantidade helper into the shared header. That would still leave every caller repeating the correction labels and hints, and the duplication I care about is exactly those. So the correction builder owns the text, and the boolean chooses between the master wording ("…ocorrido em período de apuração anterior") and the shorter detail wording.

Edge cases need care. The detail competence and sequence used Visivel = false and had no SequenciaPor, and the masters had SequenciaPor and the hint. The shared builders must reproduce each variant exactly rather than merge them. DATAESTOQUE stays required here, so I pass true explicitly. Optional dates and quantities in K260 rely on the default. The correction fields were never required, and the builder must keep that.

After this, K280 has no local helpers left. The kTipo, produto and kParticipante definitions stay as they are. A test should compare each register's field list against the old values: name, type, Requerido, Chave, Visivel, SequenciaPor, DisplayLabel, Hint, size and mask. That covers K260, K270, K280 and the detail registers, with particular attention to the master-versus-detail correction hints and the hidden link columns.